Saving an INI file fails today whenever the file itself can be written but cannot be replaced. A writable file in a read-only folder is refused outright. So is a file bind-mounted over its name, such as a single-file volume in a container, where a rename onto it can never succeed. Files of an owner or group the writer cannot give are already written in place. These cases should be handled the same way: the save writes the existing file in place and keeps its inode, owner and group. A read-only file or a full disk should still be refused.

The save works by replacement. WriteTempFile opens a temporary name in the target's folder with O_CREAT | O_EXCL and fills it. ReplaceFile then renames it over the target and syncs the folder. Only one case falls back to writing in place: when the new file cannot take on what the old one is. If the temporary file cannot be opened, or the rename fails, the outcome is kFailed and the tool refuses. In a 0555 folder the temporary file cannot be created, so that open fails with a permission error. With a bind mount over the name, the rename fails with EBUSY. In both cases the old file could be written perfectly well.

I want one small classifier for the errno from those two steps. EACCES, EPERM, EBUSY and EXDEV mean that the folder will not take a new file or a rename, so they map to kInPlace. Everything else stays kFailed. The errno has to be saved before the cleanup unlinkat, or that call may overwrite it. I leave EROFS out of the list on purpose. A read-only file system refuses an in-place write too, so falling back would gain nothing. ENOSPC when creating the temporary file also stays a failure, which keeps the full-disk case refused. I prefer this to checking folder writability or looking for mounts in advance. The kernel's answer on the actual call is the only reliable test, and trying first costs nothing when it succeeds. The comment on Outcome should then say that kInPlace also covers a folder that takes no new file or rename.

The backend's call-sequence test should gain a row where rename fails with EBUSY. The expected trace is the replacement attempt, then the name and rename, then a second lock followed by an in-place write, sync and close. That pins down that the fallback happens and that its in-place write is write@6, not write@0.

The process-level test needs reshaping. The old ReadOnlyFolder row expected status 3; it becomes a writable file in a read-only folder that expects 0, with the same bytes, the same inode, uid and gid, and no stray names in the folder. I also add a row that bind-mounts a separate empty file over test.ini. The old bool full_disk does not stretch to a second kind of mount, so I replace it with a small enum of mount kinds. The skip rule "status 0 needs root" is now wrong, because the read-only-folder row succeeds as nobody or as an ordinary user. So only the group row gets an explicit flag saying it needs root, and any mount also needs root. These checks belong before anything is created.

Unmounting should happen on every way out, including a failed ASSERT on chmod. Today the umount2 sits in the middle of the body, and an early return would leave a tmpfs mounted over the test directory. A small guard object whose destructor calls umount2 with MNT_DETACH, armed only when the mount succeeded, handles that. If root cannot mount here, for example in a restricted container, the test should skip rather than silently run the plain case. Mounted cases still run as root, since nobody could not reach a root-made mount setup in the same way.

The tool should also run under timeout -s KILL 60. A regression that loops or blocks would otherwise hang the whole suite, whereas this way it shows up as WIFEXITED being false. Once the guard does the unmounting, the reads of the file and the folder listing no longer have to happen before the unmount, so they can go straight into the expectations.